Three paths write evidence files: attaching an upload, carrying evidence forward to a new response, and restoring files from a package. Each keeps its own copy of the same steps. It mints an id, checks that the id can go in a path, builds the storage name from the id plus the file's extension, creates the requirement folder, and each one also inserts the evidence row. The copies can drift apart, for example in how folder-creation errors or cleanup are handled. All three should share one way of allocating a stored file and inserting the row, with the same behaviour as today.

Today attach_evidence calls services.new_id() and rejects an id that fails is_path_safe_id with kMalformedId. It then joins the id with dotted_extension(file_name), resolves evidence_folder for the session and stable key, and calls fs::create_directories, turning any error_code into error(ec.message()). After that it copies the source into folder / storage_name. The file also has a local insert_row that prepares "INSERT INTO evidence (" + evidence_select_list() + ") VALUES (...)" and binds the row. The carry-forward code and the package restore code repeat both blocks almost word for word. Restore even spells out the INSERT inline inside its savepoint.

I am putting the allocation into a new_stored_file helper next to evidence_folder in the paths code. It returns the id, the storage name, the folder and the full path, because the attach caller needs all four. The id and storage name go into the row, the path is used for the copy, the cleanup and copies_, and the folder is passed to sync_folder. The insert moves into insert_evidence, which all three callers use, so this file no longer needs the record_columns include. I considered making a single helper that also does the copy. I rejected it because restore uses write_with_sha256, the other two use copy_with_sha256, and carry-forward records each destination for later rollback.

The order of checks must not change. The id is validated before the folder is resolved, and evidence_folder still rejects a bad session_id with kMalformedId. Directory-creation failures still surface the error_code message. The video size check stays ahead of any allocation, so an oversized video creates no folder. On a failed record_attach I remove stored.path with a local, ignored error_code, because the old shared ec no longer exists. I also rename the result variable to recorded so it does not shadow stored. sync_folder still runs only after a successful commit. Carry-forward needs a look to confirm that copies_ still receives exactly the paths that were written.

Tests should pin down these points. A malformed generated id returns kMalformedId and writes nothing. The stored file name is the id plus the original file's extension, under the session and requirement folder. A database failure during recording leaves no file behind. The inserted row round-trips through evidence_select_list unchanged for all three callers, and the carry-forward and restore suites need to pass as they do now.